The register report and QIF export tests only use whole-dollar amounts, so they cannot show whether running balances keep an amount's exact value or quietly round each row to cents. Nor do they check a tax-deductible-only export over the whole ledger. I want the tests to pin both down. A register with a half-cent amount should show every balance exactly, in each year's view and the whole-ledger view, including when rows are out of date order. A tax-deductible export should list a marked row with its own amount and a "Tax deductible" memo.

The existing register test builds a small ledger: an opening deposit, three charges (one dated in the previous year, out of order) and a payment. It checks the report for 2019, 2023, 2024 and 2025, then for the whole ledger. It then corrupts the last row's stored balance and checks that the whole-ledger view gains the "(out of order)" prefix while 2025 still shows a consistent brought-forward figure. Every amount is a round number, so a report that rounded each row to cents or summed in binary floating point would produce exactly the same text. The test is blind to the cases most likely to go wrong.

I'll make the rent 500.005 and carry the stored balances along: 499.995, 449.995, 349.995, 549.995. A half-cent is the rounding edge. If anything rounds per row, it becomes 500.01 or 500.00, and every later balance in the expected strings moves with it. I'll keep the late 2023 row's amount untouched, so the 2023 view and the 2024 brought-forward of -100 stay as they are. That shows the fractional amount does not leak into a period that precedes it. The 2024 view is requested with the argument 2 and still shows 399.995, so the expected text requires the third decimal to survive in that view too.

The whole-ledger string now appears twice: once as is, and once after the stored balance is broken. I'll hold it in one local and build the second expectation by prefixing "(out of order) ". That way the two checks cannot drift apart when amounts change again. The 2025 check after the corruption becomes "bf 549.995|end 549.995".

For QIF I'll add a case after the existing per-year exports. I'll mark the first row tax deductible and export with the tax-deductible choice and no year. The expected output is exactly one transaction: dated 01/02/2024, T1000.00, payee Opening, memo "Tax deductible". The point, as the comment says, is that a deductible row is reported with its own amounts, not the running balance, and that unmarked rows, including the fractional rent, stay out. Whether the exporter rounds 500.005 when it does appear is not something this case reaches. The earlier per-year QIF expectations still need a look against the new amounts.

The command-line tool's tests get a matching check on the PDF side. A ledger with an opening row and a row dated before it, reported for 2024, must say once, and only once, that balances are computed for the period because rows are out of date order. The page must still show -$100.00 and $900.00. A test there should count the sentence rather than merely find it, so a note repeated per row fails.